The marker code's layout no longer matches the formatting style the rest of the project is being brought to. Some calls and signatures are wrapped early even though they would fit within the wider column limit now in use. A few if/else chains are packed onto single lines where the style puts each branch on its own line. Please reformat this file so it matches the project style. Behaviour must not change at all. The goal is consistent, readable code and quieter future diffs.

Right now this file is laid out as if the line limit were narrower than the one the project applies elsewhere. The draw_graphic_clipped call in draw_stain is split across two lines. The set_marker and make_marker signatures wrap with less on the first line than fits the new width. make_marker now fits on one line in full. draw_marker also packs its destination_ring and is_stain branches onto single lines after their conditions, while the formatter puts an if that has an else on separate lines. The header declaring set_marker and make_marker has the same wrapping, plus trailing comments in marker_record aligned one column too far. That needs the same treatment so declarations and definitions stay in step.

I'm doing this with the formatter under the project's settings instead of hand-editing individual lines. Hand edits would drift from what the tool produces and get undone by the next run. For the same reason I won't touch the line-length or brace rules themselves: the other drawing and effects files are being reflowed to the same settings, and this file should match them. Where a signature is still too long at the wider limit, as with set_marker, it wraps once with the continuation aligned under the opening parenthesis.

There is no logic to reconsider. Every token stays the same, only whitespace and line breaks move. The draw_marker branches keep the same conditions and order, so a stain is still drawn only when the type is not the destination ring. A test can't tell the difference, so the check is that the project builds, that the static_assert on marker_record's size still holds, and that a formatter dry run reports no further changes.